The list view and tree view wrappers expose RowSelect, ReadOnly and HideSelection as plain boolean fields. Forms set them, but nothing reads them, so they have no effect. A report view set to row select still behaves however Qt defaults it. A view set not to hide its selection still loses its visible highlight once focus moves elsewhere, for example to a menu or another pane. Setting these properties should actually change how the views behave. Properties that can never do anything should go, along with an unused plain tree view class, so callers are not misled.

Right now TListView has public fields RowSelect, ReadOnly and HideSelection that the widget code never consults. TCustomTreeView has HideSelection and RowSelect the same way. The forms dutifully assign them, which gives a false impression. A separate TTreeView class also sits in the header with its own AddChild, Clear and selection handling. Forms use TCustomTreeView instead, and TTreeView is probably dead. It is also the only reason TTreeNode befriends it. I'll drop the class and the friend declaration, and rename the section banner to "Tree nodes".

To make the properties work, I'll turn them into getter/setter pairs that reach the Qt widgets. For row select, the report table's selection behavior switches between SelectRows and SelectItems. Qt has no direct "hide selection without focus" switch, so I'll use the palette. With hiding on, the inactive Highlight and HighlightedText colors are set to the active Base and Text colors, so the selection disappears when unfocused. With it off, they copy the active Highlight and HighlightedText, so the selection looks the same with or without focus. I'll put this in a free function taking a QAbstractItemView, so the list's table, the list widget and the tree widget all share it.

The defaults become true for hide selection, matching the VCL conventions, and true for row select on the list. The forms change to call SetRowSelect and SetHideSelection. ReadOnly has no meaning for these non-editable views, so its assignments go. The tree's RowSelect goes too, with a comment that Qt's tree view always selects whole rows. One caveat: the palette is captured when the setter is called, so a later style or palette change would override it.

A test should check that SetRowSelect(false) gives SelectItems on the table. It should also check that, after SetHideSelection(false), the inactive highlight color equals the active one, and that with true it equals Base.